The body-pace test where eight keepers crowd out a form no longer tests what it claims. The server is changing how it finds budget room for a new upload, and the room the keepers hold but have not yet filled could now be enough for the form. The test should again show the form is blocked until slow holders are dealt with.

Right now each of the eight keepers declares a body of 8388607 bytes (8 MiB - 1) and sends 7300000 of them at once, then drips 1200 bytes a second. That leaves roughly 1 MB unfilled per keeper, about 8.7 MB across all eight. The server probably now lets a new upload use room that holders have reserved but not filled. The new uploads_beside_holders tests, where holders send only the head of the largest body, point that way. If so, that slack alone could fit the form, and the test's premise quietly fails. I don't want to weaken the scenario by dropping keepers or shrinking their declared length, because that also changes how much room they hold.

Instead I raise what each keeper sends up front to 8300000 bytes. That leaves only some 88 kB unfilled each, well under a megabyte in total. The keepers still hold their full declared room and their drip still stays above the floor while needing over a minute to finish, so the timeout path is still what frees the form. I'll rewrite the comment to say that the unfilled room is too little to make the form's room, since that is now the assumption the test rests on. The dripper's 100000 of 120000 stays unchanged.